When a circuit has a run of single-qubit gates on the lowest qubits, the SIMD kernel sets apply them one mat2 call at a time. Each call loads and stores every register it touches, so a run of several low-qubit gates goes through memory once per gate. The memory traffic, not the arithmetic, sets the cost. We want such runs applied in a single pass: each block of amplitudes stays in registers while all of the run's gates go over it. The bits of every amplitude must still match the current gate-by-gate result exactly, including for NaN, infinity, zero and subnormal inputs.

Today SimdKernels::mat2 picks a Structure for the matrix (Real, Phase, Butterfly or General) and runs mat2_as. That walks the range, loads each register pair, applies the `apply` lambda and stores the result. The butterfly arithmetic and the full formula are written inline in that lambda. The group runner calls mat2 once per op, so a sequence of gates on low qubits reads and writes each register once per gate. The fix is to keep a tile of consecutive amplitudes in registers and run every gate of the sequence over it: one load and one store per register for the whole run.

First I pull the full formula and the butterfly form out of the lambda into full_pair and butterfly_pair, so mat2_as and the tile code share the same instruction sequence. I also split the butterfly test out of the structure classifier into its own butterfly(m) predicate. The tile kernel then takes the butterfly form exactly where mat2's butterfly test holds, and the full formula otherwise. I keep only these two forms for tiles. The Real and Phase reductions need finite_nonzero checks per register pair, and I don't want to multiply those paths inside an unrolled tile. Butterfly is safe because it still falls back to m11*b where q has a zero or NaN, and the full formula is, trivially, what the scalar reference computes.

Tile size is half the register file: 16 registers when kLog2Width >= 3, otherwise 8. That leaves the rest for products and sums. kTileQubits is kLog2Width plus log2 of that count. A gate whose target is below the register width regroups each adjacent register pair with Isa::to_pairs and from_pairs, as mat2 does. A gate at or above the width pairs registers 2^(T - kLog2Width) apart. To get constant shuffle patterns and distances, tile_step dispatches the runtime target to a template instantiation. For the common full layer, one gate on each tile qubit from the lowest up, the targets are compiled in through an integer_sequence, so there is no dispatch per tile. Gates are applied in order, so every amplitude gets exactly one mat2's worth of operations per gate. Inserting or dropping an operation could change bits, so order matters.

The KernelSet gains a mat2_tile pointer and tile_qubits. Both default to null and 0, so sets without tiles, such as the scalar set, are unaffected. There is also a TileGate struct and a cap, kMaxTileGates = 16, that bounds the stack array of precomputed TileSteps. The group runner needs a tile_run check. It applies only when the set has tiles and the group's low run is at least tile_qubits wide, so each run holds whole tiles. The run must be consecutive Mat2 ops with targets below tile_qubits, at most the cap, and at least two long, because one gate gains nothing. The runner then calls mat2_tile per submask run and skips past the consumed ops.

Edge cases: begin and end must be multiples of the tile amplitude count. The runner's low-width check is what guarantees this. A matrix that only looks like a butterfly but has a non-finite m00 or m01 must take the full formula, which the predicate handles. A tile-width-below target inside a layer still has to shuffle correctly for every T below kLog2Width.

For tests, I extend the special-value test. For each set and each target below its tile_qubits, it runs the gate on t twice with rotating matrices, and a full layer with rotating matrices, through mat2_tile. It compares bit for bit against the scalar set's mat2 applied gate by gate. The existing execution-path test should then cover the runner's new path for every set and pool.